A NetcodeClient (and a TransportClient built from a token) takes its ConnectToken by value, so the caller's token keeps its own copy of the client-to-server and server-to-client keys after construction. The client should hold the only copy of those keys, and the caller's token should come back with them zeroed.

Right now NetcodeClient's constructor takes ConnectToken by value and moves it into token_. The key fields are probably fixed-size arrays, so moving copies the bytes and leaves them in the source. A caller that passes an lvalue, as the fuzzer does, ends up with a second live copy of both keys. I'll make the constructor take ConnectToken&&, so a copy has to be written out at the call site, and call wipe_connect_token on the moved-from source once token_ has its copy. TransportClient::create gets the same rvalue signature. Its early return when sodium_init fails also has to wipe the token, because NetcodeClient never gets constructed on that path. The fuzzer now has to construct a ConnectToken explicitly. I'll update the header comments to say the keys get wiped.

The test should move a token into the client and check that both key fields on the source now equal Key{}. It should also check that the client still uses the real key: after a challenge comes in, the sealed response opens to CHALLENGE_BODY_BYTES.